The FlatLimit test ParaMLNeverReturnsThePlateau fails on some machines. For a start below the plateau, Para_ML is supposed to either fit or refuse. On some hosts it refuses with error 11 instead of the expected 5. Both outcomes are correct refusals: neither returns the plateau point as a maximum. The test should accept either one, so it passes on every machine while still catching a plateau point being returned as the fit.

The test runs Para_ML from a handful of starts on a flat likelihood. When the call fails, it requires the error to be exactly 5 and the start's scale to be below 100. Whether a start below the plateau fails, and how, depends on where the minimiser stops on the plateau. That depends on the last bits of the rows' sums. Those bits probably differ between machines, much as the host's exp and log do in the minimiser test that is being loosened the same way. If the minimiser lands where the differenced gradient is exactly 0, it fails on its division by zero with 11. Anywhere else, the end-point check rejects it with 5.

I could try to make the sums bit-identical, or force the minimiser away from exact zeros. Either would touch numerical code for a test's sake. Both 5 and 11 already mean "no maximum returned", and that is what the test is about. So I accept error == 5 || error == 11 and stream the error into the message so an unexpected code shows up. The EXPECT_LT(c.scale, 100) bound stays unchanged, so starts at or above the plateau must still fit. The fit checks for successful calls also stay as they are.

The header comment gets a sentence saying the outcome for a start below the plateau may depend on the machine. I also compact the case table and the SCOPED_TRACE line. Any other error code still fails the test.